In the window's title-bar menu, the about item sits directly under the settings item. Conventional menus set it apart with a separator, and ours does not. The about item's label and keyboard letter also need to be pinned down to exactly "ぬみら について(&A)...". Without that, a careless edit to the label could slip by or clash with another item's mnemonic.

Today `BuildSystemMenu` returns four actions, and the about test checks them in order: history, check, settings, about. The popup path checks the same count and looks only at the last entry. I want a separator between settings and about, so the menu grows to five entries: the separator at index 3 and about at index 4. In the test I'll compare the about label against a literal, "ぬみら について(&A)...", rather than `text::kAboutMenuItem`. A constant compared with itself would miss a change to its wording or its `&A` letter. The popup check keeps using `back()` for the about item, but now it also asserts the count of five and the separator at index 3.

One edge needs care. When a proposal is standing, a copy item leads the menu, so fixed indexes move. The Help test, which expects five entries in that case, moves to six. In this fixture no proposal stands, so index 3 should be the separator, though I still need to confirm that the popup is built the same way. Alongside this, the check item's letter moves to `&K` to match its Ctrl+K shortcut, and a mnemonic-uniqueness test covers all the menus. The CheckWin test's expected label has to change to match.